The program's default light curve starts with a step without actinic light, followed by eleven steps of rising light, 20 s each. That dark start is not handled well. The light-curve fit treats PAR-0 records as points of the curve, and the Fo, Fm record and the dark first step can disturb both the chart's point count and the fitted alpha and ETRmax. The curve should fit only the steps with light, so that it agrees closely with the leaf's true light response. An end-to-end check should run the default table as shipped, not a hand-made one.

The end-to-end test in CurvesEndToEnd overwrites the light table before the run. It sets nine steps of intensity 2 to 18, each of length 1, and ends with a zero-length tenth step. It then expects 10 records and requires the PAR to rise from record 1 to record 10. It accepts a 10% deviation in alpha between the fit of the measured records and the fit of the leaf's true yields. This means the default table, which starts dark, is never tested, and that is the case users actually run.

With the default table, the Fo, Fm record and the first step's record both have PAR 0. Until now, lightCurvePoints kept any yield strictly between 0.01 and 1, whatever the PAR. So a dark point near Fv/Fm entered the three-parameter fit as if it lay on the curve. I will drop PAR-0 points from the fit. I will also make sure the chart keeps counting through the two dark records rather than stopping at them, because the fit is bounded by the chart's PointCount. Excluding only the first record by position would not work: the first step is dark as well, and a user table could start dark in any case. The rule has to be "no light, no point".

That changes the arithmetic elsewhere. With two points left after filtering, three parameters cannot be fixed, so the fit must report that it is not fitted while still reporting its point count. The unit tests for the point filter and for the known-curve recovery need new expectations: the known curve loses its PAR-0 point and goes from 10 points to 9. The user-facing Fit action should probably say why it cannot fit instead of doing nothing, but that needs its own look.

For this test, I will assert that the table's first intensity is 0, so a changed default fails loudly. I will then run the curve unmodified. Twelve steps of 20 s fit within the 400-tick loop. The loop should now end with 13 records and the true-yield series at last index 12. Record 2 has PAR 0, and the PAR rises strictly from record 3 to record 13. I will also move the per-tick offset at which the truth is read from 150 ms to 100 ms. I still need to check that this offset lands just before each record with the default step timing.

The measured fit should have 11 points, one per lit step, and the same count as the truth's fit. Once the dark points are gone, the remaining gap comes from the measured yields lying about 0.02 below the leaf's (Fv/Fm 0.78 against 0.80). That is only a few per cent, and it matters mostly at the small yields at the top of the curve, which set ETRmax. So I will tighten the alpha tolerance to 5% and keep ETRmax at 10%. I will keep the checks that the fit is made, that ETRmax is positive, and that no dialog was shown.